The AP68 form writer ticks its purpose checkboxes ("inv", "cieco", "sordo", "hand", "disab") by reading the certificate's purposes at bare positions 0 to 4. Nothing ties those numbers to what they mean, so a reordering of the purposes elsewhere, or a plain slip, would silently tick the wrong box on a medical certificate. Other parts of the certificate code are moving to name each purpose explicitly. The AP68 writer should do the same: each box should be driven by the purpose it stands for. The output must stay exactly the same as today.

Today `ap68Entries` builds the FDF entries from `Ap68Values`. Each purpose box reads `v.domanda[n]` with a literal index: 0 for "inv", 1 for "cieco", 2 for "sordo", 3 for "hand" and 4 for "disab". The mapping works only because those numbers match the order that `domanda` was filled in. Elsewhere, the checkbox table in the INPS form, the XML writer and the compile path are dropping their own positional assumptions (`kDomandaSigle[i]`, a plain array of five checkboxes) in favour of `clinical::Purpose` and `clinical::kPurposes`. The writer test there now sets `f.domanda[clinical::Purpose::Cecita]` directly. That tells me `domanda` can be subscripted by a `Purpose`, so this file should do the same and stop relying on the order.

The fix is local. I add a `using clinical::Purpose;` at the top of `ap68Entries` and change each subscript to the matching enumerator: Invalidita, Cecita, Sordita, Handicap, Disabilita. I leave the `box` lambda, the FDF field names and the order the entries are pushed in unchanged. That order may matter to whatever reads the FDF, and this task is not about it. I also leave `v.dichiarazioni[0..2]` as plain indices. The other files keep declarations positional too (`fields.dichiarazioni[i]`), so changing them here would be a separate decision.

I considered looping over `kPurposes` with a table of field names, the way the XML writer does. I decided against it because the AP68 boxes are spread among other entries in a fixed order, and grouping them would reorder the output. One subscript per box keeps the output the same. The mapping is also easy to check by eye: the box name and the purpose sit on the same line.

I still need to check where `Ap68Values::domanda` gets its type and how `readAp68Values` fills it. If it is still a `std::array<bool, 5>` copied from an integer column, the `Purpose` subscripts won't compile, and the type and the reader need to change together. A test should tick one purpose at a time, for example only Sordita, then assert that exactly "sordo" carries the on state and the other four boxes are off.